Some dialog rows that should hold a number accept anything the user types. Examples are the min/max range in a pin's Configuration dialog and rows whose number is kept as text. Rubbish such as "1,5.3" or "0x10" goes through OK without a word and leaves the setting with an unclear value. These rows should behave like the other number rows. OK should show a message in the user's language that names the row, keep the dialog open and leave the value as it was. The English message also suggests "1.5" as an example, but the rows show numbers with a decimal comma. It should say "1,5".

Today the refusal logic lives in `TNumberProp::Refusal`. It compares the text with what the row showed, reads it with `TypedNumber`, checks it against `FMinimum`, `FMaximum` and `FWhole`, and otherwise builds `NumberRefusal` with the caption and the trimmed text. Only rows built on `TNumberProp` get this, which means value rows, integer rows and the font size. The pin editor's range goes through a local `ReadFloat` that swaps a comma for a point and calls `toDouble`. When that fails it just returns false, so nothing tells the user the range was ignored. A number kept in a `QString` has no checked row at all.

The cause is that the check is tied to one class with three loose fields. A two-edit range row cannot reuse it. My plan is to pull the limits and the check into one small value with a `Refusal(field, text, shown)` member. `TNumberProp` then keeps only that value, and the value and integer rows pass `{minimum, maximum, whole}`. A range row can ask the same question of each of its edits. A row bound to the caller's text can be a thin `TNumberProp` subclass whose `WriteBack` also stores the text. Copying `ReadFloat`-style parsing into each new row would only let the rules drift apart again. That matters most for the comma, the exponent and hex, so I drop `ReadFloat` and let everything go through `TypedNumber`.

Some edge cases need care. Text equal to what the row showed must pass unchanged, even when it would not parse cleanly. The preset "2.5" with a point is a case in point. Surrounding blanks should be accepted, and the message should quote the trimmed text. "1e3" is a number. "0x10" and "1,5.3" are not. With infinite bounds the message takes the "is not a number" form with its example line, and that is the form these rows will use.

The English example becomes "1,5 or -2E3", with a comment in `NumberRefusal` explaining why. The rows display numbers with a comma and every row accepts one, so suggesting a point in English only while the rows show a comma is inconsistent. The pin editor has to switch its range to the new checked range row. I also want to loosen `PinGroup`'s fixed 65-pixel height into a minimum with a fixed vertical policy and tighter margins, so the range text never slides under the Configuration button in larger fonts. Other callers of the old `TNumberProp` constructor probably need adjusting too, and I'll search for them.

In the existing dialog test I add a number range row "Bereich" with low "2,5" and high "9", and a text number row "Vorgabe" with preset "2.5". Typing goes into the range row's `MinEdit` or the text row's edit. Refusals are checked in German, English and French. The English "0x10" case for the value row changes to expect the comma example. The accepted cases are " -7,25 " in the range, which leaves low at -7.25, and "1e3" in the text row, which gives 1000. The kept value is read back through `TextToValue`, so a refusal must leave low and preset at 2.5. I need `core/routines.h` for that.

Beyond this unit test, an end-to-end journey should open a device's pins dialog through Properties and use the Configuration range dialog from there. It should confirm the refusal names the row and that Cancel leaves the old range.